The importers for results, persons and foods have three gaps. A file without its caption or header line should still import every record; the first line should not be dropped just for being first. A person whose birth date is after today should be refused, with a per-line reason, while a birth dated today is accepted; a birth month after the current one with no day given also counts as later than today. A UTF-8 byte-order mark in front of a body that is not valid UTF-8, such as GB18030 text, should not be trusted. The operator should be asked for the encoding, as for an unmarked file. Otherwise records are lost or names come out garbled.

The importer tests are data-driven. Each row in throughEachImport_data gives the import kind, the raw bytes, the locale, the encoding the operator picks, the answer to the encoding question, the stored records and the summary message. The rows I am adding cover three behaviours. I will probably change the shared reader and the person validation in other files to match, so these rows must fix each behaviour precisely enough that a regression shows up.

The first gap is the caption line. The reader probably drops the first line unconditionally as the caption or header. A results file that starts straight with resultLine records would then lose its first record. I would rather have the reader recognise the caption by its content than trust its position. The rows build files from existing helpers, first + second for results, ann + bo for persons and two foodLine entries for foods, with no header. All records must be stored. The results summary must say "读取 2 行,导入 2 条", so the first line is counted as read and not silently skipped. The person and food rows check the same for their own summaries.

The second gap is birth dates later than today. The test clock is 2026-06-01, so I need three edge points in one file. A birth on 2026-6-1 has to be taken, which means the comparison is "not later than today" and not "earlier than today". A birth on 2026-6-2 has to be refused. A birth in 2026-7 with an empty day also has to be refused. A partial date could slip through if the check only compares complete dates, so the third point matters. The expected message pins both the per-line wording "出生日期不得晚于今天!" and the numbering. Line 3 and line 4 count the header as line 1, and the summary says "跳过 2 行".

The third gap is the byte-order mark. If the reader takes csvtext::utf8Mark() as proof of UTF-8, a GB18030 body decodes to replacement characters and 张伟 becomes garbage. The mark should only hold when the body after it really decodes as UTF-8. When it does not, the reader falls back to the same path as an unmarked file: ask the operator, then decode with the chosen encoding. Keeping the mark would give the wrong text. Failing the whole import would throw away a file that can be read. Falling back to the question keeps one code path.

For the results row I use the portuguese locale, so the answer cannot come from a Chinese-locale default. It has to come from the question being asked. The row supplies GB18030 and readsWell, and the doctor and diagnosis fields must come out exactly. The persons row repeats the check under the chinese locale through encoded(personFile(...), "GB18030"), because persons probably go through their own decoding call into the reader.

I have to make sure the mark is stripped before the body is re-decoded with GB18030. Otherwise its bytes would be decoded as GB18030 text and corrupt the first field. The expected stored strings catch that, since a stray prefix would break "20260101080000 [1] 张伟 …". I also need to check that the reader's caption detection does not mistake a first record for a caption, or the reverse, once mark handling runs before it.